Every refresh of the process source reads everything the selection asks for (command line, disk counters, thread state, task information) for every process on the system. The sampler only watches a few processes, so most of that work is thrown away, and a sample costs far more than it needs to. I want a way to refresh that still gives every listed process its basic values, such as parent, start and run time, state and name, but reads the other selected values only for processes the caller chooses from the refreshed map. The existing refresh must keep reading everything for every record.

Today `refresh_processes_specifics` lists the pids, then runs `update` for known records and `build` for new ones. Both do the full set of reads. `update` calls `readNameAndArguments` with `selection.commandLine` on every pass, reads disk counters and thread info, and then calls `taskInfo` to update CPU and memory. `build` reads the name and arguments, the task info and the disk counters. Reads that serve only watched processes are paid for every pid, and that is where the cost comes from.

I will split a refresh into two steps. Step one gives every listed process its basic values. It reads the name only when the record is built or its name is still empty, and no longer reads the command line there. It also removes the gone records. Between the steps, a caller-supplied picker sees the map as step one left it, so a chooser working from parent links gets this refresh's parents. The picker appends pids, and step two reads the details for those. I considered having the caller pass a fixed pid set up front, but that could not react to this refresh's tree. The existing overload passes no picker and sets `detailsOfAll_`, so every record still gets its details, read in the same visit as its basics.

Two visits per watched process would undo part of the saving. A process picked at the previous refresh (`pickedRefresh + 1 == refreshCount_`) therefore gets its details read in step one already. Those reads are merely early if it isn't picked again. To avoid reading twice, and to avoid reading at all for a record that shouldn't be touched, each record carries a pending-details marker: none, ofKnown or ofNew. `readDetails` clears it first, so a pid picked twice is read once. The marker is cleared when a reused pid leaves the old record nameless. It is also cleared when a known process has no basic info and its path read fails, and a record built from a path alone never gets one. A new record gets no thread read.

CPU usage is the delicate part. If `taskWithBasics_` is set, the platform's basic read already carries the task info, so I read the task in step one for everyone and every baseline stays current. In that case I also read the thread in step one, but only when there are no processor counters, which is what `threadWithBasics_` records. Otherwise the task is read with the details. A process not picked at the previous refresh then has a stale baseline, so I track `baselineRefresh`. When it isn't exactly the previous refresh, the reading becomes a fresh baseline and `cpuUsage` is set to 0 rather than computed against an old reading. When CPU is not selected, only new records take their previous times.

A failed listing still clears the map. The picker is still called, with the empty map, and step two finds nothing. `ProcessInfo` probably needs the new marker and the two refresh counters. The header needs the picker type, the overload and the private helpers, and documentation of what values a non-picked record holds. The churn test's reference model has to learn which values are read for all processes and which only for watched ones. The sampler will need a look so that it passes its watched set.

Tests should pin down several things. The picker runs once per refresh with an empty output vector and sees the current parents. Repeated and unknown pids are harmless. Non-picked processes keep their previous detail values and get no detail reads. CPU usage restarts at 0 after a gap in picking unless task info comes with the basics. The plain overload still reads everything for every record.